Building with gcc 12 brings up false -Wrestrict warnings wherever a std::string is assigned from a literal or constant C string. In the settings loader this happens with the default statistics counts. The build should compile cleanly under gcc 12, and the stored values must not change.

In load_at_startup, two paths fall back to kDefaultCount for the win, loss and draw counts. One is when the statistics key cannot be created: all three are chained-assigned from kDefaultCount. The other is inside the load_count lambda when a value cannot be read: the engineer saves the default and then writes `into = kDefaultCount`. gcc 12 treats assigning a std::string from a C string as a possible overlapping copy and raises -Wrestrict, even though the code is correct. The fix is to build a std::string(kDefaultCount) first and assign that, so the const char* overload of operator= is never used. Each site gets a short comment so nobody "simplifies" it back.

I'm leaving the save_value call alone, because it is not the assignment that triggers the warning. The same pattern turns up elsewhere and I'm fixing it the same way there: the skin literal in the test fixture, the clean() reset, and the " " + text captions. There is no behaviour to test. Existing tests should still pass, and a gcc 12 build with warnings-as-errors should succeed.